The end-to-end tests for Tidewake each set up the program the same way by hand. Every fixture holds its own staged copy of the program folder and launches it itself. The power-button test and its neighbours post WM_CLOSE and wait on the exit code in their own way. They also spell out the agent's file name and the data-folder paths as literal strings.

I want these tests to share one way to stage, launch and close the program, and to name the agent's files and data paths in one place. That keeps the suites consistent and stops them drifting when those names change.

Today this file defines an EndToEnd fixture in an anonymous namespace that holds only a driver::StagedProgram program_. Each of its three tests builds a support::Process, calls program_.Launch on it, and asserts the returned HWND is not null. At the end each test posts WM_CLOSE to the main window and expects Wait(10000) to return 0. The other end-to-end suites do the same thing in their own forms. Journey keeps staged_, tidewake_ and main_ with its own Start and CloseWithoutNotice. DailyEndToEnd has a static Close that answers the close guard's "Notice" with OK. PlantedDlls carries its own program_. Several suites also hard-code "REDodovevar.exe", or use driver::kAgent, and build paths like program_ / L"data\\nasexo.ini" or data\\TidewakeSettings.ini by hand.

The cause is that no shared base exists, so every suite reinvents launch and close. I will move the fixture into a shared header so that this file, the daily file, the journey file and the planted-DLL file all derive from the same EndToEnd. It will own program_, tidewake_ and main_. It will offer Launch(), returning whether a main window came up, and Close with a notice kind, where Notice::None means the window closes without asking. This file then uses ASSERT_TRUE(Launch()) and Close(Notice::None) in place of the hand-written sequence. The DailyEndToEnd helper that answers the close guard suggests that Close with another notice kind covers that path. I could instead keep per-suite helpers and only share constants. But the duplicated Process/HWND plumbing is exactly what has drifted: Journey's Start uses ASSERT inside a void helper, and the scaled-DPI test then needs a HasFatalFailure check. A Launch that returns bool lets callers assert directly. That works even inside the DPI scope, where the result is captured and asserted after the guard is gone.

For names, agent::kExecutable replaces the literal and driver::kAgent. agent::kStopper names the stopper that the slow-stopper test overwrites. program_.Data(name) and program_.SettingsFile() replace hand-joined paths. agent::kSupportFiles lets the first-start test loop over the deployed files without listing them. I leave the quoted message text check in the failed-start test as a literal. It asserts what the user reads, not a file name, and should break if the notice wording changes.

Edge cases follow. The failed-start test replaces Tidewake.exe in the staged folder before launching, so Launch must read the executable from program_ at call time, not cache it at construction. Tests still refer to the process id for FindWindowOf and WaitForWindow, so tidewake_ must stay reachable to subclasses. The boot-wait test kills the agent before closing, and the close still expects no question. Close(Notice::None) must therefore fail if a notice does appear, not silently answer it.

Other pieces change along with this. The header has to exist and include what the fixture needs. The local EndToEnd here goes away, or the names would clash. Driver's kAgent is probably dropped once no caller remains, and that still needs a look. The daily suite also moves its window counting onto a shared support::WindowsOf.

The tests themselves should keep pinning what they pin now. That covers the layout against layout::kMainWindow, the bar's range of 100 then 120 then 360, and the focus on the power button. It also covers deployment and removal of the agent under its shared name, the failure notice naming the data folder, and a clean exit code of 0 on close.